The failing-printer test in the cloud fault suite is flaky in the "printer hangs up early" case. It expects the ticket close to answer 400 every time, but the receipt is small enough that it may be fully sent into the socket buffers before the printer's hang-up is noticed, and then the close answers 200. The test should stop depending on that timing for this one case. The other checks must stay exact for every case: the answer within the time bound, exactly one registration, and no second registration on retry.

Right now each case has a boolean print_fails, and the check expects code 400 when it is true and 200 when it is false. "printer refuses" and "printer hangs up early" are both marked as failing. The kCloseEarly sink closes after 16 bytes (close_after = 16), and that is a race. The service writes the receipt into the kernel's socket buffers, and the write can finish before the peer's close shows up as an error. The stall case already relies on the same buffering, since a printer that never reads still takes the receipt. So a hang-up that comes after the write has gone through looks like success, and sometimes the call returns 200.

I considered making the sink close before anything is written, or making it larger so the write always fails. Either one would change what the case tests. A printer that hangs up partway through is realistic, and the thing that matters is that the receipt is registered once and is not open any more. So I'm replacing the boolean with an expected code for each case, with 0 meaning "either, as the timing decides". The code check is skipped when the expected code is 0. Refuse stays at 400 and stall stays at 200. I'm also rewording the test's comment so it says the print failure is reported only when it is seen.

For the hang-up case the time bound, the single new Document and the commodity name are still checked without exception, as is the retry part that follows in the loop. That is the property the test is really there to pin down.